The app treats the http addresses "pages.localhost" and "ipc.localhost" as its own local pages and page bridge. WebKitGTK has no http form of these custom schemes, so those addresses are ordinary network addresses. They should be treated as any other network address, never as local.

Today the names header defines kAppHttpHost and kIpcHttpHost. Several places rely on them. navigation_allowed admits any http URL whose host is one of them. serve_app_local strips an "http://pages.localhost" prefix as if it were the app origin. parse_bridge_request accepts bridge calls addressed to kIpcHttpOrigin. classify_origin treats a frame from the http pages host as local. All of this assumes the engine may present local content under an http name, and WebKitGTK never does. I am dropping both host constants so nothing can keep matching them. I also rewrite each check to accept only the custom-scheme origin.

I keep kIpcHttpOrigin because the pages' content security policy still names it. I add a comment saying that nothing is served or admitted under it. Whether the policy needs it at all probably deserves a separate look. Tests should pin down five things. Navigation to either http host is refused unless it matches the window's origin. classify_origin returns a remote origin for "http://pages.localhost". A bridge request to the http ipc address fails with the "page calls go to" error. serve_app_local no longer takes a path from an http address. The pages:// forms still work.